The simulated sensor answers the probe and command 17 straight after command 17, even though a real one is restarting into its loader and stays silent for a while. I want it to be able to stay unreachable for a configurable time after the loader run ends. I also want a loader fault that restarts but never asks for its address, so the server's handling of a sensor that never comes back can be tested.

Today the Loader tracks only its phase. When a run ends, finish stores the phase under the mutex and signals ended_. Nothing records when that happened, so the node side cannot tell whether the sensor should still be silent. I'll add an away() query that returns true while the phase is bootp or tftp, false when idle, and otherwise true until loaderReturnMs has passed since endedAt_. That field is set in finish, under the same lock as the phase. With loaderReturnMs at 0 it always returns false, so the current behaviour stays the default. Keeping this in the Loader, and not in a timer on the node side, keeps one source of truth for when the run ended.

For the noBootp fault, requestBoot still loops and waits out each attempt but skips the send, so the run probably ends as failed after maxBootRequests. The node side still has to consult away() before it answers; that part is not done yet. Tests should pin option parsing, including the 0..600000 bounds, and the timing of away() around the end of a run.